PuttyImage, the 3 x 3 mean written over the image, currently goes through the same general-radius mean filter that SmoothImage uses, with the radius set to 1. That machinery is built for arbitrary radii and probably does more work per pixel than a fixed three-by-three window needs. I want PuttyImage to have its own lean path for this one window size while giving exactly the same bytes as before, including on tiny images of one to a few rows or columns where every window is clipped at the border and an all-white image must stay white.

Right now PuttyImage checks the image with valid_image and then calls mean_filter(width, height, image, 1). That function prepares some per-row state and hands off to mean_filter_rows, which is written for any radius and probably keeps running sums along rows and columns. For a window that is always three wide and three tall, that generality is likely overhead: the running sums impose a serial dependency and bookkeeping that buys nothing when each sum has at most three terms. The result has to stay identical, though, because the existing tests compare the mean filters against brute force.

My plan is a dedicated putty function that works one row at a time. For each output row I form column sums, the vertical sum of the row above, the row itself and the row below, with a missing neighbour counting as zero. column_sums branches once per row on which neighbours exist, so each inner loop is a plain elementwise add that should vectorise. A column sum is at most 765, so uint16 holds it. putty_row then adds three neighbouring column sums, or two at the left and right edges, and divides by the window size. The full 3 x 3 sum is at most 2295, well under the 2^21 limit of scaled_mean_of, so I can reuse the multiply-by-reciprocal division with reciprocal_up that the rest of this file already relies on. That should give the same rounding as the current filter, but the tests must confirm it.

Working in place needs care. Row y is overwritten while row y+1 still needs the original row y as its "above". So I copy row y into a here buffer before writing, and swap it into above afterwards. The row below can be read straight from image[y + 1], because that row has not been written yet. Window sizes depend only on how many rows are present (one, two or three) and on the column position, so I precompute three reciprocal tables per row width, indexed by 1 + up + down. Slot 0 goes unused, which keeps the indexing simple.

The edge cases are the narrow images. A width of 1 has no neighbouring columns, so putty_row handles it separately and must not read col[1]. A width of 2 has only the two edge pixels, and the interior loop never runs. A height of 1 takes neither neighbour, so column_sums just copies the row. The column count in the reciprocal tables is the clipped span from max(0, x-1) to min(width-1, x+1). SmoothImage keeps using mean_filter unchanged.

The test should run every width and height from 1 to 4 on random grids and compare PuttyImage with the brute-force means(g, 1). That covers the fully clipped windows and the single-pixel special case. It should also check a 70 x 3 all-white image to show that 255 comes back as 255, so the reciprocal rounding never drops a full window to 254. The width of 70 is probably enough to go past any vector-width boundary.